When the bridge loses its link to the CAN hub, the program ends. Users want a choice to have it open the link again and keep running. That choice should be available both as its own command-line option and as a ROS 2 parameter, and it should be off by default.

Today the usage text lists only the hub address, node name, namespace, topic prefix, distro and depth, plus the ROS 2 form with can_hub_addr and the node and namespace remaps. Nothing lets a user ask for the hub link to be restored. I am adding a reconnect setting on the node settings. It defaults to false, and I accept it both as a bare --reconnect flag and as -p reconnect:=true after --ros-args. That matches how can_hub_addr already works in both styles, so launch files and plain shells are both covered. The default stays false so current behaviour does not change for anyone who sets nothing.

The usage string needs the flag in both synopsis lines. The ROS 2 line gets too long, so the __ns remap moves to a continuation line. A short sentence explains what reconnecting means. Tests should check the default is false, and that the flag works wherever it appears on the command line, including before --can-hub-addr. They should also check the parameter sets the setting when it is mixed with other -p and -r arguments. Refusal cases for bad reconnect values probably belong in the existing list of refused inputs.